Installing a package whose zip was built by piping a file through Info-ZIP's zip fails today. zip records a FIFO mode on the entry, and extraction refuses it as a special file. Every other extractor simply writes the data. Entries typed as pipes, sockets or character or block devices should be written as regular files holding their data. Symbolic links and unknown types should still be refused.

Right now unixType returns the S_IFMT bits of the high external attributes whenever the entry was made on Unix (versionMadeBy high byte 3). extractToFile raises ARC_ERROR_CANNOT_CREATE_FILE for any nonzero type other than S_IFREG or S_IFDIR. That means a pipe, socket or device entry is rejected even though it carries ordinary data. zip reading standard input stamps the pipe's mode, so a script-built package breaks at install. I'll map S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to S_IFREG inside unixType, so every caller sees one answer. Patching just the check in extractToFile would leave other users of the type out of step, and I'd rather not rewrite each. Links and types no file has, such as 0170000, pass through unchanged and stay refused. The permission bits still come from entryMode, so a device entry written with 0600 keeps 0600.

The comments in extractToFile need rewording. The ExtractSafety test should expect only two failures, for the link and the odd type. The other entries should come out as plain files with their data and permissions. A peer test should run zip from a pipe plainly, with -fz and with -fd, and a command-line install test should run on such a package.